The parameterised command-line tests, covering the suggestion cases and the similar-name cases, are reported by gtest under bare indices such as "/3". When one fails, the output does not say which input broke. Each case should get a readable, stable name derived from its input, matching what the other parameterised suites in the test tree now do, so failures can be located and filtered directly.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass only the value list. gtest therefore falls back to numeric suffixes. The suggestion suite's cases are argument vectors like "[suggest:17]", "--no-self-update", "--u". The similar-names suite's cases are single words, including "--", "/hlep" and "0.7.1.0". None of these are valid gtest identifiers as they stand, so I can't use the raw text as the name. I'll use the shared nm::test::ParamName helper from ParamName.hpp, the same one the other suites are adopting. It takes the index plus the string or string vector. I'm assuming it sanitises characters and stays unique because it includes the index, but I should check its overloads to confirm it accepts both a std::vector<std::string> (the SuggestCase args) and a plain string (the SimilarCase word).

Edge cases matter. The empty-ish word "--" and words made only of punctuation could sanitise down to nothing. Several suggest cases also share a prefix, such as two that differ only in "[suggest:17]" versus "[suggest:20]". The index prefix keeps all of these distinct. A quick check is to list the tests with --gtest_list_tests and confirm each name is unique and readable.